Keyboard use of the main window is not really tested, and the current test can pass while Tab misbehaves. It only checks that each widget's next-in-focus-chain pointer is the one after it, but real Tab presses treat a group of option buttons as a single stop and wrap around at the end. I want the test to press Tab from the first nation box and follow focus as a user would, all the way back to the start. It should also prove that the keys do their jobs: Space and the arrows choose and apply presets, Space ticks a box, and Enter presses a button.

Right now the focus test shows the window, confirms that focus starts on the Argentina box, and walks a list of widgets, checking `nextInFocusChain()` for each neighbouring pair. That list covers the fifteen nation boxes from Argentina to Germany. It then holds every button individually: minimumButton, normalButton, findButton, quitButton, the four presets from autumnSpringPreset to nonePreset, clearButton, divisionWindowButton, europePreset, southAmericaPreset, and finally the Usa box. This pins the static chain, but it is not what a keyboard user gets. Qt skips the other members of an exclusive option group when tabbing, so pressing Tab never lands on normalButton or on the second and later presets. The test also never presses Tab from the last widget, so the wrap back to Argentina goes unchecked.

I want to replace the pointer walk with real key presses. From the focus widget I send `Qt::Key_Tab` and compare the new `QApplication::focusWidget()` with the next expected widget. On a mismatch the message gives the index and both object names, so a bad order is easy to read. The expected sequence keeps the nation boxes in layout order. Each option group then counts as one stop, entered at its first button: minimumButton, findButton, quitButton, autumnSpringPreset, clearButton, divisionWindowButton, then Usa, and then Argentina again to close the loop. The absence of europePreset and southAmericaPreset in the walk means I expect them to be in the same exclusive group as the other presets. That is worth confirming in the window's setup. I start the loop at index 1, since index 0 is the start focus already asserted.

The walk alone does not prove the keys work, so I also want behaviour checks. After focusing autumnSpringPreset, Space should check it and apply its pattern, so `ticks()` equals `presetPattern(NationPreset::AutumnSpring)`. Down should then move the choice to springAutumnPreset and apply the SpringAutumn pattern. Space on the focused Italy box should tick it. Return on findButton should start the draw, which I detect with `result()->isRevealing()`. Two cases need care. A preset must apply when the arrow keys change the checked button, not only on a mouse click, so if presets are wired to `clicked` rather than to toggling, the window may need a change. Also, a QPushButton outside a dialog probably ignores Return unless it is auto-default. findButton may therefore need that property, or some other Return handling, before this test passes.

Beyond the window code, the division window deserves the same kind of test. Its Tab order would run through both lists, the four move buttons, find, back, clear and round again. Arrows should pick a list entry, Enter on the add button should move it, and Enter on find should draw. That gives both windows equivalent keyboard coverage.

The test should pin down the exact stop sequence, including the wrap back to Argentina. It should also pin down that an option group is a single stop, that arrow keys change the choice and re-apply the preset, and that Space and Return act on boxes and buttons. I am renaming the test to say it walks the layout order from Argentina, which matches what it now does.